Device message 1161 has two list answers: the bus objects that a parameter value switches, and the objects linked to the sending sub group. The device request record has no field that can carry either answer back to the caller. Callers need a way to get these lists so they can act on them.

RDeviceRequest carries its arguments and results in a handful of fields. There are Text2 and the Text pointer, a TStringList pointer for the detector texts, and the integer Wert fields. None of these fits a list of bus objects or a list of sub-group entries. I could squeeze the answers into the TStringList, but that would mean encoding pointers as strings and decoding them again, which is fragile. I'd rather add two typed pointers that the caller points at its own std::list: one holding TEtsObjekt pointers and one holding TSubGroupObjekt values. Both default to nullptr, so every other message stays unaffected. The comment should say that the device instance appends to them rather than clearing them, so a caller can gather results across calls.

The header only needs <list> and forward declarations of TEtsObjekt and TSubGroupObjekt. A std::list of a forward-declared type should probably work here because only a pointer to that list is stored. TSubGroupObjekt must be forward-declared as a struct to match its real definition, which still needs a check. The device-side handler for 1161 has to fill these lists and should leave them alone when the pointers are null. A test should check that existing entries survive and that the new ones are appended after them.